A configuration field can be assembled from many pieces: plain text, CDATA sections, comments in between, and entity references. The XML library refuses any single text node over 10,000,000 bytes, but nothing stops a field joined from several pieces from growing past that. Entities can also expand without any bound across a document. Joining also slows down sharply when a field comes in very many pieces. Over-long fields should be refused as "too long". Entity expansion per document should stop at a fixed allowance and be reported. Joining should take time in proportion to the text's length.

Today `xml_element_text` has a fast path for an element whose only child is a text or CDATA node: it copies that block with `memcpy`. Any other element goes through the library's general path, and `first_unexpanded` walks entity references beforehand to catch undeclared or external ones. That general path joins pieces one after another, measuring everything gathered so far each time. For a field with a million pieces the cost is quadratic, about five seconds where parsing alone takes about one. The general path also has no bound. Several six-million-byte runs separated by a comment or a CDATA section each pass the parser's 10,000,000-byte node limit, yet together they produce a field that no writer could ever emit as a single text. Entity references multiply without limit.

I mean to replace both helpers with one joiner, `xml_text_joiner`, and its inner `join` class. It gathers text in a block that grows by doubling, so joining cost tracks the final length rather than the number of pieces. It expands entities itself by walking each entity's children. That walk needs a depth bound. The library stops entities nested beyond 40 without its huge option, so a cap of 64 only guards against a tree the library did not build, or a loop that would exhaust the stack.

The expansion allowance belongs to the whole document, not to one field, which is why the joiner holds `expansion_left_` by reference. It covers 20,000,000 bytes and nodes. Once a field overspends, I set the allowance to zero rather than leaving whatever was left. Otherwise a short field after a long one would slip through, and the point is that a document which tried to blow up is cut off for every later reference. Each fault ends that one field's join. Other fields keep being read: plain values such as `refresh_interval` must still apply.

Length and expansion are separate faults with separate messages. A joined field over 10,000,000 bytes is reported as "too long", the same words the model uses for any over-long value. Running out of allowance is reported as "entities expand too far". The setters on the writing side need the matching rule: refuse any text whose written form would exceed 10,000,000 bytes, counting a replaced byte as the three bytes of U+FFFD. Otherwise a document we write would not read back. The legacy reader probably needs its own treatment. It should keep a cut text one byte past the limit so the migration refuses it, and skip checking it, because a cut could split a placeholder.

This file's tests pin down three things. The first is that over-long joined text is refused in each of its forms: entities, two runs split by a comment, and a run followed by a CDATA section. Each gives -1 and a single "too long" line naming the stream entry. The second is the shared allowance. Four descriptions of 5,000,000 bytes each are built from nested entities; the fourth crosses the limit. A later `format_str` holding a single 1,000-byte entity must fail as well, which proves the allowance stays spent. The refresh interval must still read as 5.

The third test is speed. A description of a million "a" characters separated by empty comments must come back intact in under three seconds. I measure with `std::clock` because processor time is not stretched by a busy machine the way wall time is. That leaves room above the roughly one second parsing needs, while the old five-second behaviour still fails.